The SDL-backed DirectSound replacement cannot be made to misbehave on purpose, so the game's sound code only ever runs against a driver that succeeds at every step and reports tidy, frame-aligned cursors. Real drivers fail device creation, caps queries, cooperative level, primary and secondary buffer creation, format calls, Lock, Play and position queries. Some also report play and write cursors that land mid-frame. Tests need a way to make any one of those calls fail, or to shift the reported cursors, for a bounded scope. That way the caller's error and misalignment handling gets exercised instead of assumed.

Today every entry point in this DirectSound layer either does its real work or rejects bad arguments. DirectSoundCreate only fails with DSERR_NODRIVER when openShared cannot open SDL, and Secondary::GetCurrentPosition reports play_ and write_ exactly as the mixer advanced them. The write cursor equals the play cursor when the buffer is not playing. There is already a test seam in Shared, the held flag used by SoundDeviceHold, which lets a test pull mixed samples itself. Nothing comparable exists for failure paths, so the code that consumes this API has error branches no test can reach.

I want a second RAII helper beside SoundDeviceHold, named SoundDeviceFault. It takes a call name and an optional skew. While it lives, the named call returns DSERR_GENERIC. A nonzero skew instead shifts both cursors by that many bytes. Making it a scoped object rather than a pair of set/clear functions means a test that throws or returns early cannot leave the device poisoned for the next test. Its destructor resets both fields. I delete copy and assignment so two destructors cannot clear the state twice.

The state lives in Shared as a const char* failing and a DWORD skew, with a small fails() helper that does a strcmp against the name. A string key is clumsy compared with an enum. But the header has to list the accepted names anyway, and test code reads naturally as SoundDeviceFault("Lock"). The names are DirectSoundCreate, GetCaps, SetCooperativeLevel, CreatePrimary, SetFormat, GetFormat, CreateSecondary, Lock, Play and GetCurrentPosition. CreateSoundBuffer serves both buffer kinds, so I split it into CreatePrimary and CreateSecondary. Each check goes inside its branch, after the shared descriptor and level validation, so a test can fail just one of them. GetFormat is checked only on Primary, though the header lists GetFormat without limiting its failure to the primary path the game uses to confirm its format.

Where the check sits matters. In DirectSoundCreate it comes after *out is nulled and the argument checks, so a faulted create still leaves a null out pointer, as callers expect. The failing checks read g without taking the device lock, and the constructor and destructor take DeviceLock when writing. That is acceptable because the device thread never calls these COM methods. Only the caller's thread reads failing. When skew is nonzero the constructor forces failing to null, so one object does not both fail GetCurrentPosition and skew it, and the skew path always answers DS_OK.

For the skew itself, both cursors become (cursor + skew) % size_. The wraparound keeps them inside the buffer, as a real driver's would. The non-playing case still reports write equal to play, both shifted. The skew is pure reporting: play_ and write_ are untouched, so mixing and Lock offsets behave as before. The header describes skew as mimicking a driver whose cursors fall inside frames. A test would pass an odd byte count, or one not a multiple of the frame size, and confirm the caller rounds to whole frames.

Tests should pin down several things. Each named call returns DSERR_GENERIC only while the fault is alive and succeeds again after it goes out of scope. A faulted DirectSoundCreate leaves the out pointer null. CreatePrimary and CreateSecondary fail independently. GetCurrentPosition with a skew reports wrapped, shifted cursors and still returns DS_OK. The game's own sound startup and streaming code probably needs a look to make sure each failure leads to a clean fallback rather than a crash.